The public header's structures take on whatever struct packing the including program uses. A host built with 1-byte packing lays out fields, such as dbcc_name, differently from the library itself, so data passed across the API is misread. The header's struct layouts need to stay the same regardless of the host's packing settings.

Right now the header defines TAVIX_PROP_PAGE_CTRL, the device-change and notice structures through TAVIX_NOTICE_RECIPIENT, and the callback types with no packing directive. The compiler applies whatever alignment is in force at the include site. The library was built with natural alignment. A client compiled with /Zp1 or an active pack(1) gets offsets that don't match. The comment calls out dbcc_name, which would move. Pointer and callback members in TAVIX_NOTICE_RECIPIENT would also shift, so callbacks and contexts get corrupted.

I'll wrap the struct definitions in pack(push, 8) and pack(pop). That forces natural layout for these types without touching the host's setting elsewhere. The pop has to come before the function declarations, so the host's own packing is restored for everything that follows. Other choices are worse. Documenting a required packing can't be enforced. Per-field alignment attributes would clutter every struct and need compiler-specific spellings. The TAVIX_PROP_PAGE_CTRL comment says "28 bytes", so I should check that sizeof stays 28. A test should compile the header with 1-byte packing in effect and assert that sizeof and offsetof for each struct, dbcc_name in particular, match a default-packing build.